When a local file fails to open, the player always shows one warning that lumps everything together: the file is not playable audio, or it no longer exists. That is unhelpful. A file that is gone or unreadable, a file that is not audio, and a file that cannot play because no output device starts are three different problems, and each needs a different fix from the user. The box should say which of the three happened. The file should still be named below the text, by its full long name. Addresses should keep their current wording.

Right now `NotOpened(path)` routes to `Failed(kFileNotOpened, path)`. That takes one fixed sentence and the view's `WarnNaming`, which shows the name as 8-bit text. The play path and the seek path both call `Failed(kOutputNotStarted, streamName_)` when the device will not start. They do this whether the stream is a file or an address. So a file has no way to name the real cause. The engine already records an open error. The audio side can map that to a reason: the file could not be opened, no output device, or anything else counts as not audio. The controller needs to ask for that reason when it words the box.

I'll make a single text function keyed by the reason, so every failed file open gets its words from one place. The device case reuses `kOutputNotStarted` instead of repeating that sentence. The plain `NotOpened(path)` asks the audio for its last failure. A second overload takes an explicit reason. That lets the play and seek failures on a local file say "no output device" without relying on whatever the last open left behind. I'll add a small `PlayNotStarted` helper that picks between the two cases. Addresses keep `Failed(kOutputNotStarted, ...)`. Files go through `NotOpened` with the device reason. The file box should do what `Failed` does before it warns: free the streams and show no media. Then it calls a new view method, `WarnFile`, which shows the long name rather than the raw 8-bit path. The old single constant goes away.

Other pieces have to change too. The audio interface needs the failure query, and the engine and the fake both implement it. The view interface needs `WarnFile`. The tests that expected the old constant have to expect the new text. A test should drive each reason through a dropped file. It should check that each box text is distinct, holds its key phrase, and is followed by the path. It should also check that an explicit reason wins over what the audio reports.